Every message that carries values is built in two steps. The resource text is fetched with res::Text and then handed to res::FillInserts to have its inserts filled. The pair is repeated in every caller: the upload source checks, progress texts, status texts, command-line usage errors, the library browser and the document commands. It is noisy, and the fill step is easy to forget. A message with inserts should come from one call that takes the string id and its insert values, with the same resulting text.

Right now each place that builds a message with values nests the text lookup inside the fill: res::FillInserts(res::Text(id), {values}). In this file that happens in Bytes, which picks kByteCount or kBytesCount by whether n is 1. It also happens in Open, for the gone-from-list message and the size-changed message that passes two Bytes values, and in ShrankWhileSent for the list-cut and shrank messages. The wrapping carries no meaning of its own. It just repeats the fact that an id always needs its inserts, and it forces awkward line breaks everywhere.

I'm giving res::Text a second form that takes the id plus the insert list and returns the filled text. The old two-step form produces that same text. Plain res::Text(id) keeps working for messages without inserts, such as kSourceReplaced here and kNoDevice or kWaitingForUnit elsewhere. I'm keeping the overload instead of adding a new function name so callers read the same way whether or not a message has inserts. The catch is that every call site across the project has to move together. That covers the erase progress window, the link port service, the unit status text, the unit-full text, the command-line parser, the transfer progress texts, the library browser and the document commands. Whether FillInserts stays public or goes internal still needs a look, depending on whether anything else calls it directly.

The order of the inserts must not change, so each list is carried over as is. A test should confirm that res::Text(id, {a, b}) equals FillInserts(Text(id), {a, b}) for a two-insert string such as kSourceSizeChanged. It should also check that Bytes still uses the singular string for exactly 1 and the plural one otherwise, and that an id with an empty insert list comes back unchanged.